When drawings are added to the list, only the DXF copy placeholder in a column's initial value gets filled in. Other name placeholders stay as literal text: folder, name, extension, file, row number and layout. So cells meant to name output files per drawing are useless until edited by hand. When a drawing is split into one row per layout, those names should follow each row's layout. Cells the user has typed over should be left alone.

Right now `fillDxfCopyCells` walks the active run columns and looks only at value columns whose initial value contains `kDxfCopyPlaceholder`. For each row from `firstRow` on whose cell still equals the initial value, it splices in `dxfCopyPath` for the planned drawing. Nothing else in the template gets expanded, so `{folder}\{name}-{layout}.pdf` stays literal. The general filling belongs with the list editing code, probably as `fillRowNamesFrom`, which takes a callable mapping a drawing to its copy path. That lets the layout-splitting code re-run the same naming per new row via `columnsNamedByLayout` and `nameColumnsAgain`. So this file shrinks to building that callable with `dxfCopyOf`, which captures the folder by value because it outlives the view. It then delegates under a broader name, `fillNewRowNames`.

Edge cases a test should pin down are these. Rows before `firstRow` stay untouched. Doubled braces escape to literal braces. Unknown tokens like `{other}` survive. `{layout}` becomes empty when the set has no layout column. Dotted names such as `a.v2.dwg` keep their inner dot. A layout split renames only cells still holding what the template produced, including the Model row when it is kept.